The DHT restart test file does not follow the project's formatting rules. Several statements run past the line width the formatter now enforces, and some short `for` loops keep their body on the same line. Running the formatter over the tree changes this file, so every formatting pass or check produces noise here, and the test sources look inconsistent with the rest of the tree. The file should read exactly as the formatter would leave it. The tests must keep doing what they do today: same calls, same timeouts, same failure messages.

In this file, `Upper` upper-cases a string with a one-line range `for`, and the `stepUntil` helper sends `WM_TIMER` to each torrent window in another one-line `for`. The setup loop that sends `add_node` commands to `s_nodes` breaks its string concatenation in a place the formatter no longer accepts. Two assertions in the magnet-restart test carry a streamed failure message on the same line and run too wide. These are the `MainLog()` check and the "the own node's peers were not asked for" check. The `std::any_of` check over the DHT info-hash records is wrapped in a way the formatter would lay out differently.

The cause is purely stylistic. The width limit now appears to be somewhat narrower than these lines were written for, and loops are probably no longer allowed to sit on one line. The neighbouring test files and the magnet-parsing code in `AddMagnetLink` get the same treatment, so this is a tree-wide re-run of the formatter rather than a fix to any test. I don't know the exact column limit, so I'll check the project's formatter configuration rather than guess. The line ending in "the restored magnet was not looked for" stays as it is, which shows it still fits.

I'll let the formatter produce the layout instead of hand-wrapping. Hand-wrapping could satisfy a width limit but still differ from what the tool emits, and then the next formatting pass would churn the file again. The goal is a fixed point: running the formatter afterwards changes nothing. The loops get their body on a separate line. The `add_node` concatenation breaks before `" " + Port(j)`. The two assertions move their `<<` message onto a continuation line. The `any_of` call keeps its arguments on the first line and breaks inside the lambda, with the failure message following the closing parentheses.

The one risk is a change in meaning hidden in a reformat. I'll check that every streamed message still attaches to the same `ASSERT_`/`EXPECT_` macro, since moving `<<` to the next line is harmless only while the statement is unbroken. The string literals and the timeout of 30000 must come out unchanged. The `add_node` text must still concatenate to the same command with a single space before the port. No identifiers, includes or control flow should differ.

No new test is needed, since behaviour is untouched. What pins this down is that the file compiles and the DHT fixture's tests run as before. A second formatter pass over this file should also leave it byte-for-byte unchanged. If the project has a format check in its build or CI, it should now pass for this file along with the other reformatted ones.